When a front end removes or replaces the re-login or refusal handler on the session, a call of the old handler can still be running on a fetch thread. The owner can then be called after it has let go, for example while a window is being torn down. The session also lacks a way to shut down for good when the program closes. Waits should end at once, and no handler should run again. Separately, a re-login that starts after the command line has abandoned waits currently undoes the abandonment. Abandoned requests should stay abandoned until a sign-in is accepted.

Today `runHandler` copies `handler_` or `refusalHandler_` under `mutex_` and calls the copy without the lock. That is right, because a handler may report its outcome at once and would otherwise deadlock. But `setReloginHandler` and `setRefusalHandler` only swap the stored function. An owner that clears its handler can return from the setter while another thread is still inside the old copy. Nothing tells the owner when it is truly free of calls, so removal guarantees nothing.

I want the setters to wait until no call of a handler is running on another thread. In `runHandler` I record the calling thread's id in a list, `handlerThreads_`, while the lock is held and only when there is something to call. After the call returns I take the lock again, remove one entry and wake a new wait condition, `handlerReturned_`. `waitForHandlerCallsLocked` loops on that condition while any entry belongs to a thread other than the current one. The exception for the current thread matters: a handler that replaces handlers itself must not wait for its own call. A list rather than a counter lets me tell those apart, and `removeOne` copes with several threads at once, or one thread in there twice. Waiting on the condition releases `mutex_`, so returning handlers can get in. The catch is that a handler that blocks on the thread now replacing it would never return. The header already says handlers must not block for long, but the front ends' handlers still need a look on this point.

For closing, I add a `closed_` atomic and a `close()` that sets it and wakes `validated_`. `runHandler` checks it under the lock before copying, so once close has returned no new call starts. The wait in a setter then covers calls already running. A `gaveUpLocked()` helper folds `abandoned_` and `closed_` together. `loginPageMet` and `waitUntilValidated` test it where they tested `abandoned_`. `loginPageMet` also tests it at entry, so a request that meets the login page after giving up returns `Abandoned` without starting a re-login. I keep `closed_` atomic so `isClosed()` can be read without the lock.

Next, `startReloginLocked` clears `abandoned_` on every new attempt. So after the command line calls `abandonWaits`, any request meeting the login page starts a re-login, and waiting works again even though nobody can sign in. I drop that reset. Abandonment should last until a sign-in is accepted or the session is marked valid. I need to check that the flag is really cleared on those paths, probably in `setSessionValidated` or where accepted sign-ins are counted. Otherwise the reset lives nowhere any more.

The counters keep their behaviour: `reloginCount_` or `refusalCount_` still goes up when there is no handler to call, but not after close, since that returns first. The header comments need updating to promise the waiting setters and to describe `close()`. Other parts, like captcha retry pauses, should probably stop sleeping once the program closes too.

Tests should pin down several things. A setter called during a slow handler on another thread returns only after the handler does. A handler that clears handlers from inside its own call does not deadlock. After `close()` no handler is called, and `loginPageMet` returns `Abandoned` at once. After `abandonWaits`, a later login page meets `Abandoned`, with no second re-login started.